Two comments in the field-rules code mislead readers. The note about the transaction count outliving any time-out sits above the early return, so it seems to explain that return rather than the cache write. The note on an unreadable report says "what they set so far" stays on the device, without saying which items that covers. Both comments should say exactly what the code does.

In `transaction_count`, the comment "Read by the attendance-count reconciliation; it must outlive any time-out" sits above `if (trial_) return;`. It really explains why the count goes into the command cache with `set_forever` under `TRANSACTION_COUNT_CACHE` and the device's `sn`. I'll move it down to sit directly above that cache write, so it describes the line it justifies. The code keeps the same order, so nothing it does changes.

In `apply_field_rules`, the catch block reports the unreadable option and returns without saving. "What they set so far" is vague now that the device-information notes describe items being skipped whole. I'll say plainly that what the items before the unreadable one set stays on the device, and that the caller answers as usual. Both edits touch comments only, so behaviour does not change. A test could still check that when one item cannot be read, the changes from earlier items stay on the device.